Opening a terminal with a NUL byte in the program, an argument, the folder or an environment entry lets the system cut that text short without saying so. Such requests should be refused up front with a clear error that names the offending text, and nothing should start.

Today PTY::Start hands path, args, dir and env to the system as-is. A NUL inside any of them truncates that text silently. At the node level it is worse: for a thread's terminal, Node::OpenTerminal stops the thread's own session before any PTY is attempted, so a bad text loses the session too. I want one check, shared as pty::RefuseNUL, that scans the command (first element named "program", the rest "argument"), the folder and the environment list. It returns an error quoting the text with base::Quote, e.g. the argument "a\x00b" holds a NUL byte.

PTY::Start runs it before posix_openpt, with a "pty: " prefix, so no descriptor is opened. It checks the path as the program and the args as a command (their first named the program) separately, since args may or may not repeat the path. OpenTerminal runs it first on the caller's input, and again on the command, folder and environment the agent resolves for a thread. Tests should cover each kind at the PTY, node and core levels. At the PTY level the descriptor count should stay unchanged. At the node level no terminal should be listed and the thread's session should not be done. At the core level terminals.open should return the error and list nothing.